When a link in a browse window points at an address the desktop cannot open, such as a mailto: or tel: link, the person gets no fitting message. The window should say plainly that nothing on this computer is set up to open that address, naming the address.

The words module already has messages for a desktop that won't take something. nothingOpensIt and nothingShowsIt name the folder where the person will find the thing, and didntWork names a form's action. None of them fits a link in a browse window. There is no folder to point to, and didntWork's trailing "open it" would leave the address unsaid. So I want a separate builder that takes the address and puts it straight into the sentence: "Nothing on this computer is set up to open " plus the address and a full stop. It goes next to the others in the header, with a comment saying where it is used, and into all() with a sample like tel:123 so the typography checks cover it.

Adding it to all() raises the expected count in the Typography test from 161 to 162. The Builders test should pin the exact output for a realistic address, for example mailto:a@b.example, including the closing period. Where the browse window actually shows this line still needs to be wired up and checked.